In the track names window, pressing Esc closes the window and saves the names as if it had been closed on purpose. A stray Esc while typing a track name should do nothing, and the window should stay open with the typed text kept. Only a deliberate close (close button, system menu, Alt+F4) should close it and save.

TFormTracks is a QDialog, and QDialog's default keyPressEvent turns an unmodified Esc into reject(). That goes through our done() override, which asks FormCloseQuery and saves the titles. The header comment on done() even lists Esc among the ways of closing. So Esc pressed in NameEdit, in ListBox, or on the window itself ends up closing and saving. I'll override keyPressEvent in the dialog: accept and drop Esc when no modifiers are held, and pass every other key to QDialog::keyPressEvent. Keys the child widgets don't consume propagate up to the dialog, so one override covers all three places. Filtering in done() would be wrong, because done() can't tell Esc apart from the close button. Esc with modifiers keeps its default path. The done() comment needs Esc removed, and the source needs QKeyEvent included.

The test sends Esc to the name field, the list and the form in turn. After each one the form must still be visible and nothing saved ("<no file>"), and the list row must show the edited name. Then close() has to hide the form and write the name's GBK bytes to row 0.